Quitting the app while a scan sits stuck in a read on a stalled mount hangs the exit. Shutting down the scan runner and the session model waits for every scan thread, and a thread blocked on a dead network share may never return. Exit and teardown should stop the scans and return promptly without waiting for threads that are still running. Whatever those threads report afterwards must go nowhere.

Today `ScanRunner::shutdown` calls `endScans`, which cancels the current and retired engines and then joins every worker thread. It then clears `retiredEngines_` and replaces `engine_`, and destroying an engine joins its scan threads. The comment on `retiredEngines_` even counts on that: engines are kept until shutdown precisely so the join happens only there. A worker folding results waits on its scan, and a scan blocked in a read on a stalled mount never comes back, so both joins can block the main thread forever. Cancelling alone cannot help, because the thread is inside the read and never checks.

The fix is to stop waiting instead of waiting harder. The runner builds its engines with `ScanEngine::Teardown::leaveRunning`, so destroying them no longer joins. `endScans` first reaps the workers that have already ended, then detaches the rest. That is only sound because each detached thread owns its stream and waker, and the waker stops posting anywhere, so late results reach nobody and touch nothing the runner frees. I still need to check that guarantee in the engine and the waker. The header comments on the class, `shutdown`, `endScans` and `retiredEngines_`, and the session model's destructor and `shutdown`, must say "never waits". A test should use a file system whose read blocks, call shutdown, and check that it returns. After the read is released, nothing should reach the handlers, and `engine()` should still be usable.